When someone quits while the note is being saved and the save to the note file fails, the app still quits and the unsaved text is lost without warning. A failed save should stop the quit and ask the person what to do with the note. Quitting again while that question is open should not ask a second time.

The editor interface's saveNote takes a completion with no arguments. The controller calls model_->saveNow and throws away the SaveResult it gets back. So AppDelegate::shouldTerminate can't tell a good save from a failed one, and it replies "terminate" either way, on completion or at kQuitTimeout. I'll change saveNote on the interface so its completion receives the SaveResult. That needs the SaveResult header. The controller can then pass its model completion straight through. NoteEditorAccess, when it has no controller, passes an empty SaveResult{} so the quit still goes on. I'm also adding noteText(), which gives the note's own text even while a preview is shown in its place. It is probably meant for the ask-before-losing flow, for example to write the text somewhere else.

Two cases need care. When the timeout fires, it should use dataHelper().writeFailure() rather than quitting outright, because a note file that could not take the text should never be let go without asking, however long the upload takes. And terminate() has to ignore new quits while the question is open. The fake PlainNoteEditor needs a finishSaves(result) so tests can end a save with a failure. The tests should pin down three things: the quit does not end after a failure, the window comes back, and a second quit does not ask again.